Some test sources drift from the project's automatic formatting: long comparisons are wrapped by hand in a different way than the formatter would lay them out. The code should match the formatter's output so reformatting runs make no changes and reviews show only real edits.

The cost-ledger test reopens the ledger and compares its single line with an expected string. That string is built by joining the labelled pieces with blank runs of 15, 10 and 22 spaces, ending in "Costo: € 120,50". Right now the QCOMPARE breaks before the QStringList and puts each text piece together with its blank run on a line of its own. The formatter packs the pieces more tightly after the opening brace instead, and the neighbouring test files have the same kind of drift in their data rows and comparisons. I'll adopt the formatter's layout rather than tweak its settings, so one run fixes everything at once.

This must be a whitespace-only edit. The order of the pieces, the three pad lengths and the closing text stay exactly as they are. The following checks, that the first line is 149 characters long and that lblTotale reads "€ 120,50", stay untouched. No test needs to change its meaning. The suite should still pass unchanged, and running the formatter again should leave the file as it is.